The toolbar buttons for the picture browser (speed button 5) and the reception settings (speed button 3) open their dialogs in a way that blocks the main window. Both should stay open beside the window, and beside each other, without blocking it, the way speed button 4's dialog already does.

Speed buttons 5, 4, 10, 11 and 3 each hand a form name and a boolean to showForm. TForm9 on speed button 4 gets true, while TForm2 and TForm5 get false, as do TForm3 and TForm4. The test expects the browser and settings dialogs to end up Qt::NonModal, so the false flag probably means a modal showing, and true a modeless one. The fix is to pass true for TForm2 and TForm5 only. I could instead set the modality inside those dialogs, or flip showForm's default. But the call site already chooses per form, and TForm3 and TForm4 keep false, so I leave their behaviour alone.

One edge case is clicking a button again while its dialog is open. The test counts exactly one direct-child dialog per form name, so showForm probably reuses the existing dialog rather than creating a second one; that still needs a look. The test should open the browser, then open the settings while the browser is still showing. It should assert that both are visible and both are Qt::NonModal, and only then close them.